The errand save benchmark only measures the case where nobody else has touched the errand file since the editor opened it. Our real problem is the shared-file case: another computer writes the same file, and then saving has to read it again before writing. That cost never shows up in BM_ErrandSave, so a slow re-read at save time can creep in without anyone noticing. The save benchmark should cover that case, in the same way the editor-open benchmark already does, with the disk-sync wait still left out.

Today BM_ErrandEditorOpen pauses timing. It opens the first class's errand file with QFile and moves its modification time forward by an increasing number of seconds, so each timed open sees a file that looks newly written. Then it times frmYoukenWrite::open and SETUP. BM_ErrandSave opens the editor once and turns off sync to disk. Each iteration it edits YoukenList[0].Naiyou and calls writeErrands. Nothing changes the file between iterations, so the file written by the last save probably still matches what the editor holds. The save path then never has to read the file again, and the benchmark only times the write.

I'll pull the timestamp touch into a small helper, touchErrandFile(n), so both benchmarks share it and don't each carry their own copy. In the save loop I'll call it with timing paused, just as the open benchmark does, so only the save itself is timed. One edge case is that the timestamp must keep moving forward and differ from every earlier write. Using an offset of 1000 plus n stays ahead of the times the open benchmark has already used, within its modest iteration count. It also stays ahead of the real "now" left behind by each save. I'm assuming here that writeErrands records the modification time it wrote and compares against it. That still needs checking. If the comparison is coarser, for example to the second, the offset still helps.

I'll update both comments so they say that the file was written again with the same errands, and that the save therefore reads it first. A useful check is that the time per save goes up compared with before, since that shows the re-read is really being exercised and not skipped.